Opening a category has three weak spots. If the path given is a named pipe or a device, recognising its type can hang the program. A format 1.4 table saved with a UTF-8 byte-order mark is not recognised as a category, although the table reader accepts it. An archive whose table declares an enormous size is extracted anyway. Also, working folders left in the temp root by an earlier session that did not finish are never cleaned up. Wanted: non-regular files are reported as unreadable at once, BOM tables are recognised, oversized tables are refused before extraction starts, and the current user's stale working folders are removed without touching anyone else's.

Today `TypeFichierCategorie` rejects folders with `QFileInfo::isDir` and then opens the path with `QFile` in read-only mode. Opening a FIFO that way waits for a writer, so a pipe passed as a category hangs us. I will open the file myself with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and read only when `S_ISREG` holds. Anything else goes to the "trap" message, the same as a missing file. A folder still ends up there too, because it is not a regular file. The current check also reads 10 bytes and requires them to equal "[FileInfo]", so a leading BOM defeats it. I will read 13 bytes, which is the three-byte mark plus the header, truncate to what was actually read, strip the mark if it is there, and test with `startsWith`. An empty regular file reads 0 bytes, is not a trap, and falls through to return 0. A header-only file of exactly 10 bytes still returns 1. The "PK\x03\x04" zip test now sees the bytes after any stripped mark, which makes no difference for real archives.

For extraction, the table entry `Korvalo.kvl` should be capped at `TailleMaxTable`. It is better to tell `ccZip` the cap for that entry name before `Decompress` runs than to check the file afterwards, because ccZip can then refuse to start and can also stop an entry that inflates past its stated size. That needs `setEntryLimit` in ccZip. The existing failure path should produce the message 52.

For cleanup I will list `cat*` entries under `DossierTemp()`, including hidden ones, and `lstat` each one. A symlink or plain file named like a working folder is skipped, and so is a folder owned by another effective uid, because a temp root chosen in the options may be shared. `ViderDossier(..., true)` already refuses anything that is not `cat<n>` under the root, so names like "catalogue" stay. Where the new function gets called, probably at startup, still needs a look, along with its declaration. Tests should cover a FIFO returning 0 with "trap", BOM rows both matching and not matching, an over-limit table leaving the folder empty even with ample free space, and leftovers removed while the link target and other folders are kept.